When a template argument list is split across lines and a directive line falls inside it, the echoed output loses line correspondence. This happens with the line marker gcc -E writes after skipped blank lines, or with a #pragma. The directive goes out before the joined name, so the name lands on the marker's line instead of the line it starts on. The output read again then gives wrong line numbers. Separately, two tokens split only by a line end or a directive can run together in the joined name ("1" and "and", "-" and "-") and change its meaning. The name should stay on its first line, later tokens should keep their lines, and split tokens should stay apart.

Today, while the tokens of a template argument list are collected, pass_directive writes each directive straight out. A line marker goes through line_marker_pass_through to out_emit_directive_line, other directives go out directly, and a tool pragma becomes an immediate newline. The newlines passed inside the list, however, are held as echoes placed after the next echoed token. So the marker reaches the output first and the joined name follows it. That is why the existing test expects the name after "# 40" rather than on line 2. The cause is the ordering: directives bypass the after-token holding that newlines already use.

I want each directive to take its place among those held echoes, in order, and go out when the name is flushed. The output layer gets a way to hold a directive after the token. When the held echoes are flushed, each directive is written at a line start, with a newline first if the line has text. A non-marker directive also gets a "#line" that renumbers its own line; a marker sets its own, so it needs none. I could emit a "#line" after the name instead, but that adds lines the input never had. Holding keeps the output one line per input line. line_marker_pass_through needs a flag to choose the path, and the ordinary reader passes false. The same handling has to reach directives inside parenthesised groups.

Also, a directive or echoed newline between two tokens should insert a blank when neither side is a comma, bracket, semicolon, "<" or ">". The tests should pin these cases: two markers in one list; a marker right after a token ("0" and "int" kept apart); a kept #pragma and a dropped tool pragma that still leaves its line; "1\nand"; "a-\n-1"; and a marker inside parentheses.